The test web server helper serves plain files to anyone, with only rate limits, redirects and https on offer. Real media sites often hand out a file only to visitors of their own pages, judging by a session cookie or the Referer. They also set that cookie on every answer. Without a way to mimic this, the tests cannot show that the downloader forwards the browser's Referer, User-Agent and Cookie on every run of a row. The helper should be able to set a cookie on all answers and refuse a folder with 403 unless a given request value matches exactly.

Today NginxServer writes an nginx config from the pieces it is asked for. Rate-limited locations, redirect locations and the https redirect go into the plain server. httpsServer produces the https block with its certificate and root. contentTypes adds the web types. Nothing in any of them looks at the request's cookies or headers, and no answer carries a Set-Cookie. So a test cannot tell whether a download request carries the browser's terms. The scheduler and size-probe work now takes a set of request headers, and its tests need a server that cares about them.

I am adding two calls, SetCookie and RequireHeader, both taking effect with Start() like the others. RequireHeader stores a folder, an nginx variable name and a value. requiredHeaderLocations turns each one into a location for that folder with an if that returns 403 when the variable differs from the quoted value. Taking the variable name directly, such as cookie_session or http_referer, keeps one mechanism for cookies, Referer and User-Agent instead of a method per header. The locations have to be added to both the plain server and the https block, otherwise the https port would serve the folder freely.

SetCookie adds "name=value" entries. cookieHeaders emits an add_header Set-Cookie line with Path=/ for each one, appended next to contentTypes, probably at the http level so both servers inherit it. I mark it "always" so 403 and other error answers carry the cookie too, as a site's own pages do. Values are put straight into quoted config text, so tests should keep them plain. A test should pin down four things: a request without the right value gets 403, a matching one gets the file, this holds on the https port too, and Set-Cookie appears on both successful and refused answers.